Saving the monitor buffer now writes the file directly and no longer reports how far it has got, so the "saving… percent" status message has nothing left to show. The string should leave the localization layer entirely, with no accessor, table key or translation, so translators are not asked for text that never appears and the key table matches what the app uses.

The localization source keeps a fixed-size array, kKeys, of 223 name/member pairs so that tests and tools can walk every text in a language's table. It also defines AppLocalizations::monitorSaving(path, percent), which fills the monitorSaving template with a path and a percent. Its only caller was the progress ticker in MonitorBuffer::save, which polled an atomic counter while writeStreamed ran on a worker thread. With the write done in place and the ticker gone, the accessor and its key are dead. I am removing them rather than leaving them unused, because a key the table exposes invites translation and suggests a feature that does not exist.

The array size has to drop to 222 together with the entry. A std::array given fewer initializers than its size still compiles and value-initializes the tail, so a stale 223 would leave a null member pointer in the walk. The declaration in the header, the monitorSaving member of AppLocalizationTexts, and each language's text table probably carry the string as well and still need a look. A test should pin down that every kKeys entry is non-null and unique, and that each language fills every key.